Pictures can now be held at device pixels (a device pixel ratio such as 2 or 1.5), but the grey-column drawing for the Schrödinger plot still treats the image size as logical size and writes one device pixel per value. At a ratio other than 1 the plot comes out shrunk into a corner and has gaps. Each computed value should fill the whole area of its logical pixel, so the plot looks the same at any ratio.

GrauSpalten currently takes w and h straight from bild.width() and bild.height(). It writes each grey value into zeile[cx ± i] of scanLine(y). That is right only when the QImage's devicePixelRatio is 1. Bild can now allocate its buffer at GeraetKante(size, s) with setDevicePixelRatio(s), and quelle_ may hand back an image at the widget's ratio. In that case cx, cy and the loop bounds, which are logical coordinates, address device pixels directly. The result covers only part of the picture, and at 1.5 there are uncovered stripes.

I keep the computation in logical coordinates and take w and h from LogischeGroesse(bild). For s ≠ 1, each value is written as a block running from GeraetKante(x, s) to GeraetKante(x + 1, s) in both directions. That way neighbouring logical pixels tile the device grid without gaps or overlap, including at fractional ratios. The far edges are clamped to bild.width() and bild.height(), because rounding at the last column or row might overshoot. The same mirror rule as the plain path applies: the right column whenever cx + i is in range, the left column only for i > 0. I leave the s == 1 path exactly as it is, with its direct scanline write, so the common case costs no more. I considered drawing at logical size and scaling the image up afterwards, but filling blocks directly is cheaper and avoids a second buffer. The lambda uses reinterpret_cast on scanLine, so the image probably has to be 32-bit RGB, as the Bild path ensures.

A test should render at 2.0 and 1.5. It should check that every device pixel inside a logical pixel's block carries that value and that no unwritten stripes remain. At 1.0 the output should stay identical to before.